When report pages are generated for a stretch, items the report cannot place are not collected anywhere, so the stretch result does not include them. I want the stretch's result to carry what the report leaves unplaced, so callers can see it and act on it.

Right now find_repeats builds an optional ReportRequest from pages (its name, three flags, and the directory) before it declares the StretchResult. Because of that ordering, the request has nothing to point at, so whatever the report machinery fails to place is simply lost. The result already has, or will get, an unplaced field, and the obvious way to fill it is to hand the request a pointer to result.unplaced. That means the result has to be declared first so its address exists when the request is built.

I prefer a pointer in the request over returning unplaced items from each report call and merging them afterwards. The request is already passed along the definition-3 and other paths, so a sink travels with it for free. ReportRequest probably needs a new trailing pointer member that defaults to null. Every place that consumes it then has to check for null, because callers without pages, or other callers, won't set it. The pointer is only valid for the lifetime of result, and that's fine here because the request is local to the same function.

A test should produce pages for a stretch that contains an item the report cannot place, and check that the item shows up in the returned result's unplaced list. It should also check that when no pages are requested, the list stays empty and nothing crashes.